An extra instance works inside its own folder in a shared output folder, which other users can write to. While it runs, another user can rename that folder and put a link or a folder of their own under its name. The atomic writes, the final placing, the renames, the hard-link replacement and the scratch files and folders all reach the folder by its path. So they carry on into whatever now has the name. Each of these operations should first confirm that the name still refers to the folder that was found to be the user's own. If it does not, the operation should do nothing and report why.

Today every operation here builds its names from the path. `createTemporary` opens a `scratchName` beside the target with `O_EXCL | O_NOFOLLOW`. `commit` places the temporary through `placeNewFile` or the replacing path. `renameWithoutReplacing` calls `renameat2` on `AT_FDCWD`. `linkOver` works out `ownTarget` and `replaceableFile`. `makeScratchFile` and `makeScratchFolder` create entries under the given path. `O_NOFOLLOW` covers only the last component. The folder components are resolved afresh on every call, so a renamed and replaced instance folder silently becomes someone else's folder.

The held-folder record in the other file already keeps the folder's device and inode with a descriptor open. `heldFolderFault` compares what `lstat` finds under the name with that record. It sets `errno` and returns text when they differ. For a path in no held folder it returns "". Rewriting this whole module to `*at` calls relative to the held descriptor would be much larger, because the module is built around string paths. The same check is also what `fileops` and the open/own helpers use, so each entry point here asks it first. `createTemporary` stores the text in `fault_` and returns with no descriptor. `makeScratchFile` and `makeScratchFolder` return empty. `linkOver` checks both source and target and returns false. `renameWithoutReplacing` also checks both paths and returns `errno`, so the caller gets `EACCES`, `ENOENT` or `ESTALE`.

The name can change between creating the temporary and committing it. So `commit` checks again after closing the file and before placing it, setting `fault_` and going through `fail()`. In `renameWithoutReplacing` the check comes after the `beforePlacing` hook has run. That way a swap made from the hook is still caught before the rename. Paths outside any held folder must behave exactly as before, since the lookup returns nothing for them.

Tests should hold a folder, then rename it and put another folder or a link of the user's own under its name. `createTemporary` should then record the `ESTALE` text. `commit` should fail, with the target left untouched, when the swap happens after the temporary exists. `renameWithoutReplacing` should return `ESTALE` when the swap is done from the hook. `linkOver` should be false, and both scratch makers should return empty. A path beside the held folder but not inside it, such as a sibling whose name shares the prefix, must still work.